While polkit waits on a caller, for example with a password prompt left open, that caller already holds the machine's one tunnel. Its run files are written and every other user is told the service is busy. Release, when someone other than the protection's owner calls it, always asks polkit, even when nothing is protected, and nothing limits how many such questions are open at once. Any user allowed to connect can also lift another user's protection, either through Release or by starting without the block, and the owner never hears of it.

Wanted:
- A caller awaiting polkit holds nothing.
- Each user has at most one open authorization, with a small cap overall.
- A Release with nothing protected is answered without polkit.
- Lifting another user's protection needs the administrator action.
- The client that lost its protection is told.

Today `Start` records the caller in `pendingCaller`, watches it, stops the idle timer and asks polkit for `Api::ConnectAction`. While polkit decides, it builds a `TunnelRun` and writes its files. The removed `authorized` helper then checks whether `pendingCaller` still matches, clears it, and either discards the run or calls `protect`. So the single tunnel slot is taken before anyone has said yes, and a prompt left open keeps everyone else out. `Release` has a similar gap. Any caller that is not `protectedFor` goes to polkit with `ConnectAction`, including when `protection->isActive()` is false. Each such call parks a delayed reply, and nothing bounds how many.

I want the slot taken only after polkit answers. In the callback I end the authorization first. Then, if the answer is yes, I re-check `busy()`, because someone else may have started meanwhile. I also check that the caller is still on the bus through `bus.interface()->isServiceRegistered`, since the caller watcher no longer covers this window. Only after that do I set `pendingCaller`, start watching, create and `prepare` the run, and call `protect`. A refusal now leaves no files behind.

To bound the questions, I look up the caller's uid with `serviceUid` and keep a hash of authorizing callers mapped to their uids. A second question from the same uid is refused with Busy. So is any question once the total reaches a small cap, which I set to `MaxAuthorizing` = 4. An unknown uid gets Failed. `needed()` has to count pending authorizations, or the service could exit idle with a polkit answer still on its way. Ending an authorization calls `becomeIdleLater` so the service can still go idle afterwards.

The uid also lets me tell users apart. `protect` takes it, and I keep `protectedUid` next to `protectedFor`. A `Start` without the block, while another uid's protection is active, asks for `Api::ReleaseOtherAction` instead of `ConnectAction`. `Release` changes in three ways:
- It now releases at once when nothing is active, since what a crash left is undone regardless.
- It asks `ConnectAction` only when the same uid calls again, as after a client restart.
- It asks the administrator action for anyone else, including the case where `protectedFor` is empty.

Whoever is displaced gets a `ProtectionLifted` signal with a reason. The client console listens for it and reports a protection failure, so the tunnel does not run on as if it were still guarded. Because the action asked now varies, the refusal text in `replyNotAuthorized` can no longer name `ConnectAction`, and it says "polkit refused the action" instead. The header needs the hash, `protectedUid`, the cap and the new `protect` signature, and the declaration of `authorized` goes.

A test should hold one caller in polkit with a delayed refusal. A second `Start` from that user should get Busy. A burst of `Release` calls should each end either well or with Busy, while polkit is asked only once and no run folder exists. Meanwhile another user, probably one polkit allows, should connect and get a device, and the waiting call should finally end with NotAuthorized.